The green-tick OK and red no-entry Cancel buttons are built separately in each editor and panel, and the icon code lives in the output editor. Other screens, such as the PDF report panel, have to include that editor's header just to get the icons, and each copy sets up its own button. I want these buttons to come from one shared place, so that every editor's OK and Cancel look and act the same without depending on the output editor.

Right now the output editor's header declares okButtonIcon() and cancelButtonIcon(), and its source draws them at several pixmap sizes through a drawnIcon template. The PDF project panel includes editors/outputeditor.h only to reach those two functions. It also has its own local iconButton helper, which makes a QPushButton with the icon and sets the object name, a 24×24 icon size, a fixed 40×34 size, the tooltip and a pointing-hand cursor. The output editor and the dimming curve panel each build their buttons by hand, with the same sequence of object name, icon, icon size and tooltip, and use icon sizes 24 and 26. I am moving the icon drawing and button construction into a shared editors/editorbuttons module. It gets one factory that takes the parent, the object name, an Ok or Cancel kind, the tooltip and the icon size. Each call site then sets its own geometry or fixed size, because those differ: the panel uses fixed 40×34, and the editors place their buttons with setGeometry.

In this panel, iconButton goes away and the include changes to the new header. Then bPdfOK and bPdfCancel call the factory with icon size 24 and keep setFixedSize(40, 34). The local helper also set a pointing-hand cursor, and I still need to check whether the factory does that. If it does not, the cursor should be set here so the panel behaves as before. The object names and tooltips stay the same, so styling and any lookup by name keep working. Tests should check that both buttons keep their object names, tooltips, 24-pixel icon size, 40×34 size and non-null icons, and that the signal connections to them still fire.